The command-line extract tests have no case for password-protected archives, so nothing pins down what the unzip tool does with an archive made by `zip -P` that mixes one encrypted and one plain entry. The wanted behaviour: with the right `-P` password the encrypted entry extracts intact. With no password and no terminal, or with a wrong one, that entry is skipped with a clear message and exit status 1, while the plain entry is still extracted. `-t` with a wrong password names the failing entry. No password ever appears in the output.

Encrypted entries get their own unit tests, which build traditional and WinZip AES entries in memory and call the cipher code directly. What those do not cover is the tool as a user runs it: option parsing for `-P`, the per-entry messages, the exit status, and whether the other entries still come out when one is skipped. So I want an end-to-end case in the CliExtract suite that uses the real `zip` tool, guarded by KV_REQUIRE_TOOLS, to make a.zip with secret.txt encrypted and plain.txt stored normally.

A table of cases fits well, each run into a freshly removed out folder. With the right password it exits 0 and secret.txt holds its 10000 bytes. With no `-P` and stdin from /dev/null there is nobody to ask, so I expect "skipping: secret.txt" followed by "unable to get password" and status 1. A wrong password should give "incorrect password" and status 1. `-t` with the wrong password should name secret.txt and exit 1. In every run neither password string may appear in the output, secret.txt must exist only in the good case, and plain.txt must be extracted except under `-t`, where nothing is written. I keep the passwords unusual so the absence check cannot be fooled by some other text.

The message checks depend on output order, because names go to stdout and skip messages go to stderr, and the test probably reads both together. So endBar needs to flush stdout before anything is written to stderr; otherwise buffering can put an error ahead of the entry names already printed. The no-terminal case also needs a look: the password prompt should notice that stdin is not a terminal and give up, not block.